The libxml2 helpers for reading server replies exist twice. One copy sits in the XML reply reader, another in a second source file. They cover reading a file with a size cap, parsing it, matching element names, getting element text, mapping "N/A" to empty, and opening the root. The two copies have already drifted: they differ in log wording, an optional root-child check, and which helpers exist. Keep a single shared copy that both files use. Observable behaviour must not change: the same parse options, the same 16 MB cap, the same text extraction and the same log messages.

Today the reply reader keeps its own anonymous-namespace toolkit. ReadBytes reads a file through the platform File class and rejects files whose size is zero or above MAX_REPLY_SIZE (16 * 1024 * 1024). ParseXml calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Around those sit NameIs, NodeName, IsElementWithContent, FirstElementChild, LastElementChild, ElementText (the UTF-8 content of the first child node), NotAvailableAsEmpty, and OpenXmlRoot, which logs "%s Xml file is not exist", "%s pDocument is null" and similar with the caller's tag. The other file has near-identical copies. Its ParseXml inlines the read, its OpenXmlRoot also takes a reader name and a needRootChild flag and logs "%s %s ..." with TAG, and it has no LastElementChild. Any fix to one copy would have to be repeated in the other by hand.

I want one shared helper unit that both files include. It should expose ReadBytes as well as ParseXml, because IsHtmlFile needs the raw bytes rather than a document. I am giving the helpers a class-style home and aliasing it locally as Xml. Call sites then read Xml::NameIs and Xml::ElementText without a using-directive. That avoids clashes with other file-local names, such as LowerCased in the other file. I could instead keep the reply reader's copy and have the other file call into the reply class. I am not doing that, because these are node-level helpers, not reply parsing, and the reply class should not become a grab bag.

The hard part is OpenXmlRoot, because its two versions log differently. The shared version takes an extra argument between the tag and the document, presumably the reader name, and the reply reader passes nullptr. For that to keep today's messages, the shared version has to fall back to the plain "%s ..." wording when no reader name is given. It must still produce the "%s %s ..." wording for the other file. That other file's call sites still need a look. Whatever default its needRootChild had, the true case, which requires root->children, must still apply to every caller here, and those callers rely on it.

Since the bodies must match exactly, some details need care. ElementText still reads only the first child's content and returns empty on a UTF-8 conversion failure. NotAvailableAsEmpty still compares case-sensitively against "N/A" and "N/A N/A". ReadBytes still shrinks the buffer to the count actually read, which matches the other copy passing read to xmlReadMemory. FirstElementChild and LastElementChild must stay null-safe, because ParseChecklistN calls FirstElementChild on a possibly null root before it checks that root.

With the helpers gone, this file no longer needs StringUtil, FileAttributes, the libxml headers, <memory> or <vector> directly. It still uses std::vector in IsHtmlFile and xmlDocGetRootElement in IsXmlFile and ParseChecklistN. So the shared header has to bring in libxml's tree and parser headers and <vector>. The other file needs the same include cleanup. It also needs its own XmlDocPtr uses renamed to the shared DocPtr.

Tests should check that behaviour did not change. A missing file, an empty file and a file over the cap all fail in IsXmlFile and GetValueofXmlElement. Names match case-sensitively, and "N/A" comes back empty from GetValueofXmlElement but verbatim from the 2-depth reader. The net-error reader picks up both code/message and ErrorCode/ErrorDesc. A checklist whose mandatoryCheckListVO ends in prefixName clears isAddInfomarion. A root with no children still makes OpenXmlRoot fail. The log text for each failure path should also be checked in both files.